The diagrams.removeQuestion handler builds its confirmation reply (title, message, kind, ok, cancel) by hand. Other services probably return the same kind of confirmation question. The reply shape should come from one shared place, so that every confirmation dialog the frontend receives stays consistent.

Today the removeQuestion op calls library::remove_diagram_question. It then copies each field of the result into a QJsonObject under the keys "title", "message", "kind", "ok" and "cancel", converting each with QString::fromStdString. Any other service that asks a removal or confirmation question probably repeats this same field-by-field conversion. If the question type gains a field, or a key is spelled wrong in one place, the dialogs quietly drift apart.

I'll route this through a confirmation_json helper in the shared host/services/qt_text.hpp header, which this file does not yet include. The handler then passes the question straight to reply.ok. I'd rather not keep a local lambda here, because it would not help the other callers. I need to check that the helper exists in that header (or add it there) and that it emits exactly the same five keys with the same string values. A test should call diagrams.removeQuestion and check that all five keys are present and match the library result, so the shape the frontend sees does not change.